When an Excel workbook is imported into the lines panel and the reader stops partway through the sheet, the lines already made from the earlier rows stay in the panel. Today the user is not told that part of the file was imported before the failure, so they may assume nothing was added and import again, duplicating those lines. The message shown when a workbook is refused partway should say that the file could not be fully read, and how many lines came from the rows before the error.

The import path already has a case for a file that is not a workbook at all. That case reports "No fue posible abrir el archivo: " followed by the reader's text, adds no lines, and leaves the grid's updates enabled. What it does not cover is a workbook whose first rows read correctly and which then fails further down. By then lines exist. The message should start with "No fue posible leer todo el archivo: ", carry the reader's reason, and end with "\r\nSe importaron N partidas de los renglones anteriores al error." That tells the user the lines are real and that the failure was partial. The exact shape of the message-building code inside Importar still needs a look when I write it.

To test it I need a real .xlsx that the reader accepts up to some row and then refuses. The simplest refusal is a cell at row 4 typed as a shared string with index 9 in a workbook that has no shared strings. Rows 2 and 3 use inline strings for keys K1 and K2, with units in column C. This test file includes xlsxwriter, but xlsxwriter will not write a broken shared-string reference, so I will build the package by hand. The "apoyo/libro_prueba.h" header provides EscribeZip, PaqueteLibro and HojaXml for that, which is probably shared with the reader's own tests. A small local lambda keeps the cell XML readable.

The test should pin down several things. Importar returns 0 here, the same as the refusal case. Exactly two lines with an article exist afterwards. The message starts with the partial-read prefix and ends with the count sentence giving 2. I check only the prefix and the suffix, not the reader's exact wording in between, so the test does not break if that wording changes.